When a run is closed while a job is still in flight, the mosaic handed back after the close should be empty. Today the test only checks that the placement count does not grow after the close. Callers should get a clean, empty mosaic once a run is closed, not leftovers from before the close.

The test currently records `d.run.mosaic().placements().size()` before calling `close()` and afterwards only checks that the count matches. That pins down "nothing new gets placed by the dropped job" but still allows the close to return a mosaic holding whatever was placed earlier. The behaviour we want is stronger: the close gives back a fresh, empty mosaic. So the run code probably needs to reset or swap out its mosaic as part of `close()`, and that needs a look alongside the job-drop logic so a late result cannot write into the new mosaic.

In the test I drop the saved `placements` value and assert that `placements().isEmpty()` holds after the close completes. Emptiness also implies the dropped job added nothing, so the old comparison is covered. The other checks stay: steps unchanged, step queue empty, output count equal to `round`, and a second `close()` returning false. I also update the comment to say the returned mosaic stays empty.